When a new customer or personnel card is saved, it does not show up in the shared look-up lists held by the central data module until that module is reopened. Screens that pick a customer or a worker therefore do not offer the card the user just entered. The data module should be able to refresh a named shared look-up after its cards change, leaving the other look-ups alone. The module should also offer a customer look-up alongside the existing personnel one.

Today TDM1 opens its shared look-ups once, while it starts up: TPersonel, QOdemeTip, QDepo, QCariozel and the rest. Nothing reopens them afterwards, so rows added to CARI or ISCIUSTA stay invisible for the rest of the session. There is also no customer look-up with CARI_KOD, FIRMA_ADI and ACIKLAMA. I plan to add a QCari model and a member TanimlariYenile(name). "CARI" reopens the customer list, "ISCIUSTA" reopens the personnel list, and an empty name reopens both. Any other name does nothing, so a caller saving an unrelated card costs no queries. Refreshing every list on every save would be simpler, but it would needlessly requery everything. Card screens need a way to reach the module without holding a pointer to it. For that I will add a static current() that returns the module DM1Create opened last, plus a free TanimlariYenile that forwards to it and does nothing when no module is open.

The test should pin down the selectivity. It creates CARI if the table is missing, builds a TDM1 and calls the refresh with an empty name to get baseline counts for QCari and TPersonel. It then inserts one customer and one worker. A refresh for "STOK" must leave the customer count unchanged. A refresh for "CARI" must add exactly one customer row and leave personnel alone. A refresh for "ISCIUSTA" must then add the one worker.